The usage text for tellurivane-check is assembled from many pieces joined with the plus operator. Each join makes a temporary string and may allocate again, and the option rows have to wrap their views in std::string just to join them. I want the help text built in one step per piece, with no change to what it prints.

Right now checkUsage starts from a literal block, then adds knownServiceNames() and more literals with operator+. In the options loop, row.name and row.valueName are each wrapped in std::string so they can be added to a literal. The last step, left + std::string(row.help) + "\n", makes two temporaries for every row. All of this works, but each + can allocate, and the explicit conversions make it hard to see that the code only glues text together. The project includes a concatenation helper from app/check/text_concat.h. It probably sizes the result once and copies every part into it. Using it, each join becomes a single concat({...}) over literals, string_views and std::strings. The adjacent literals inside one element still merge at compile time, so I only split the list where knownServiceNames() sits.

I keep the rest as it is: left still gets padded by resize to at least 18 columns, or its own length plus two, and the empty-valueName branch still skips the space. The tail of the text after the loop uses a plain literal +=, which is already cheap, so I leave it. I need to check that concat takes an initializer list of string_view and that row.name and row.help have types that convert to it. A test should compare the full checkUsage() output with the current text, including the padding and the service name list.